When a hand ends, the plug-in is not told that the hand's result is complete, so it cannot show it. A plug-in that is loaded but not yet initialised is treated as absent. Table video keeps running after the gold results arrive. Without the plug-in, a stale hand-off can make a plug-in loaded later show the settlement a second time. Each result should be shown exactly once, and video should stop with every gold result.

Today `pluginShowsResult` requires both `loaded()` and `propInitOk`, so a loaded but uninitialised plug-in makes the client show the result itself. The plug-in is never notified. The tick only checks the `scorePending` hand-off inside `propsTasks`, which runs only when `propInitOk` is set. `onHandDetail` also sets `scorePending` even when no plug-in is present, so the settlement shows, and the flag stays behind for a plug-in loaded later. Nothing ends the table video. I plan to treat any loaded plug-in as the one that shows the result. It gets a new `initShowEnd` call on both the drawn and the won path, and `scorePending` is set only in that case. The hand-off check moves into its own tick step that runs whether or not the plug-in is initialised. That way an uninitialised or unloaded plug-in still leads to exactly one shown result.

Every gold message, including partial and won ones, calls a new `leaveVideo` hook. The early returns therefore need to call it as well. The tests should pin down four video ends and one `showEnds` per hand, one result after ticking with an uninitialised plug-in, and no second showing when a plug-in is loaded after a plain settlement. I am also shortening the wait limit on the plug-in.